Switching between the sketches (view, plan, section, row view) and opening the reinforcement sketch works only by mouse from the sketch tool bar, and copying to the clipboard is only in the context menu. Frequent users want keyboard shortcuts for these to work faster.

Today retranslateUi in Befehle sets hint texts for undo and redo and names the history entries, but the sketch tool bar buttons tbAnsicht, tbDraufsicht, tbSchnitt and tbReihenAnsicht, the reinforcement button tbBewehrung, and the context menu entry popmnuInZwischenablage carry no key sequence at all. I give the four sketches Ctrl+1 through Ctrl+4 in the order they sit on the tool bar, so the numbers match what the user sees. Reinforcement gets Ctrl+R and the clipboard copy gets Ctrl+Shift+C. I leave plain Ctrl+C alone because text fields and lists probably claim it for their own copying. I set the shortcuts in retranslateUi, next to the other per-language setup, rather than in a constructor. They are language-independent, so setting them again on each retranslate does no harm.

What still needs a look: whether any existing action already uses Ctrl+1 to Ctrl+4, Ctrl+R or Ctrl+Shift+C, since a duplicate would make Qt report an ambiguous shortcut. Also whether a context-menu action's shortcut fires at all when the action is not added to a visible widget, because popmnuInZwischenablage may need adding to the window or a widget-with-children context. A test should trigger each key sequence and check that the matching action fires.